Importing a workbook that was just exported reports the untouched drawing as something it would write. A dry run lists the row with no status and counts "would write 1", so an unedited round trip looks like work to do. Such a drawing should be recognised as already matching and left alone: marked "unchanged" and counted as unchanged. Separately, a full disk should be reported in the tool's own words rather than through the raw system error text.

Today, in `ExportSummaryLineAndMissingPaths`, exporting one existing drawing and then running `import --dry-run` on that workbook prints the row as "1:" + a, a tab, "memo a", then an empty trailing field. The summary reads "would write 1, skipped 0, failed 0, unchanged 0". Nothing was edited, so the import side is probably not matching an exported row against the drawing's current memo the way it matches other unchanged rows. The likely cause is that a freshly exported row carries something, perhaps an empty field, that the comparison treats as a difference. I want the output to become "1:" + a, a tab, "memo a", two tabs, "unchanged", with the summary "would write 0, skipped 0, failed 0, unchanged 1". The fix belongs in the comparison, not in a special case for freshly exported files, so that rows the user edits still count as writes.

`AFullDiskIsToldAsSuch` currently looks for the system text "No space left on device" in stderr. I want it to look for whatever the test holds in `full`, probably our own wording or the location that filled up. The test should still require the drawing's path in the message, exit status 1, and the file left byte-for-byte as before. In the jobs tests, the application-gone notice moves to the end of the summary, after the counts, so the CLI's reporting probably needs a look for consistency.